The table model calls beginInsertRows/beginRemoveRows only after the record set has already changed its row order. Views and proxies that query the model between the begin and end calls then see the new row state too early, which can corrupt selections or trip assertions. The model should tell views about row changes before the record set changes and finish afterward, the way Qt's model contract requires.

Right now RecordSetModel::attach reacts to RecordSet::recordInserted and recordRemoved by calling beginInsertRows or beginRemoveRows, adjusting m_rows, and calling the matching end in one step. Those signals fire after RecordSet has already inserted into or erased from m_order. A view or proxy that calls back into the model during the begin phase (data, rowCount, headerData) can therefore see the changed order while the model still claims the old shape. The fix is to split the work in two. RecordSet gains recordAboutToBeInserted and recordAboutToBeRemoved, notified in insert(), cancel() of an Insert and remove() just before m_order changes. The model calls begin* from those, then bumps m_rows and calls end* from the existing post-signals.

Every path that fires a post-signal must also fire the pre-signal, or begin/end calls fall out of pairing. That probably needs checking for any other places that notify recordInserted or recordRemoved. A test should attach a QAbstractItemModelTester to the model and run insert, cancel-insert and remove. It should also check that rowCount inside rowsAboutToBeInserted/Removed still reports the old count. Because that test probably runs without an application object, the commit timer in Connection::beforeWrite should only start when QCoreApplication::instance() exists.